The list requests (options and patch lists) guard themselves with their own size limit and inactivity timer, while the other requests of the launcher, such as pack downloads, are held to limits of their own. The aim is one shared transfer bound for every request: one notion of "too large" and one of "stalled", so a list and a pack behave alike when a server sends too much or stops making progress. The lists must keep their own failure messages ("too large", "stopped responding") and must still never hold much more than their size limit in memory.

Today `ReplyWatchdog` owns a single-shot `QTimer` that restarts on `metaDataChanged`, on `downloadProgress` and after each `readyRead` it drains. `checkLength` compares the announced total against `maxBytes`, `takeBody` compares the gathered body against the same limit, and `abortWith` records a `failure` string and aborts the reply. This duplicates what the launcher's shared transfer bound does for other requests. The inactivity timer also restarts on any sign of life, so it says nothing about how much progress is made in a window. The shared bound probably asks for a real amount of progress per window.

So I give the watchdog a `TransferBound` child of the reply, built with `windowMs` and `maxBytes`, and drop the timer, `maxBytes`, `failure`, `checkLength` and `abortWith`. The watchdog still drains the body itself and reports the running size through `countReceived`. If that report breaches the bound, it clears `received` so nothing oversized lingers. `hasFailed` and `failureText` ask `TransferBound::breachOf(reply)` instead of a stored string. A new `boundText` maps `TooLarge` to `tooLargeText` and any other breach to `stalledText`. The constructor's parameter becomes `windowMs`, and the callers' constant is renamed to match. `takeBody` still returns early once a breach is recorded or the reply is closed.

Tests should cover four cases. An announced length above the limit fails with the too-large text. A body that grows past the limit fails the same way and leaves an empty body. A reply that makes too little progress within the window fails with the stalled text. A normal reply keeps its whole body after `finished`. A plain network error should still surface `errorString()`.